Several test files each carry their own copies of the same file-reading and file-writing helpers, along with the same code that captures error reports. These copies have already drifted apart. In this settings test, writeAll does not check that every byte was written, while the faults test does. I want one shared definition of these helpers, so every test behaves the same way and a fix made in one place applies everywhere.

Right now the settings test defines readAll and writeAll in its anonymous namespace. Its writeAll only checks with QVERIFY that the file opens, and it ignores what file.write returns. The class also keeps its own QStringList of reports, and init() clears it and installs a lambda through setErrorReporter. The faults, window-grids and window-language tests repeat the same code, and the faults test also uses the pattern inside a forked child. I am moving it into a shared header, TestFiles.h. There, writeAll also compares the byte count, and ErrorRecorder owns the list and the installation.

To keep the test bodies unchanged, I am adding a QStringList& reports bound to errors.reports. Existing comparisons on reports then keep working. Since ErrorRecorder is a member declared before the reference, the binding is well-defined. One edge case is the stricter writeAll. A short write now fails the test where it used to pass silently, which is the behaviour I want. Writing the fixture should still succeed exactly as before. init() has to call install() so reports are cleared before each test slot, just as the old code did. I should check the existing tests still pass with the shared header.